When several sessions translate queries while tables are being created and dropped, each one brings the catalogue up to date at the same moment. They can end up waiting on each other in a cycle, or fail when another session has already numbered the same new table. Sessions must be able to sync the catalogue concurrently without failing or deadlocking.

Today sincronizarTablas reads the synchronized version, returns if it matches versionEsquema, and otherwise opens a Transaccion and rewrites NIEB_OBJETOS. That means renumbering, deleting objects whose tables are gone and inserting rows for new tables. Two sessions that both see a stale version do this work at once and touch the same rows in different orders, so on PostgreSQL they can deadlock. A session can also try to insert a TABLE_NAME that another session has just inserted and fail on the conflict.

My fix is to serialize the whole sync. Inside the transaction I take a catalogue-wide lock through a new bloquearCatalogo hook on the connection. The base is a no-op for back ends where writers already wait for each other; PostgreSQL takes a transaction-scoped advisory lock. After getting the lock I read versionSincronizada again, because the session that waited probably finds the work already done. I still make the insert tolerate a conflict with ON CONFLICT DO NOTHING, so that a number another session assigns to the same new table stands. A test should run several threads that each create a table, translate against it, drop it and translate a demo query, many times. It should check that no thread fails and that every iteration completes.